Every edit and every scroll in a control window syncs its scroll bars. Each sync pushes the range, page, position and enabled state onto the Qt bar again, even when nothing changed, so the bar repaints over and over. On long texts this is wasted work. The bar should only be touched when what it shows actually differs.

Today ScrollBarGlue::Sync reads m_control->m_scrollInfo[m_bar] on every call where m_control is set. Inside a QSignalBlocker it always calls setRange, setPageStep and setValue. Then it calls setEnabled with BarCanScroll. Sync runs after every edit and scroll, so the bar gets these calls constantly. I want the glue to remember what it last put on the bar, with min, the computed max, page, pos and enabled together in one comparable struct held in an optional, and to skip the setters when the new state equals the remembered one. The optional starts empty, so the first sync always writes.

One edge case matters. The user may have dragged or clicked the bar since the last sync, so the bar's value or sliderPosition can differ from Pos even though the remembered state matches. In that case I still write, so the bar snaps back to the control's position as the header promises. The show/hide logic on m_shown stays as it is. A test should show that a repeated identical sync makes no setter calls, and that a moved slider is restored. Alongside this, a ScrollBarWidget subclass cuts down the repaints of real changes.